A chart test carries a general helper that collects every black row of a pixel column. It is used in just one place, and only to check one pixel and print a failure message. The test should make that check directly, so the test rig stays small and easy to read.

Rig::blackRows(x) walks column x from row 60 up to, but not including, row 480 and collects every row where black() is true. Its only caller is the flat-trace test. That test asks whether the list for column 61 contains the fetched y and, on failure, prints the first black row. So the helper and its diagnostic exist only to answer one question: is pixel (61, y) black? Rig::black already answers that directly.

I will drop the helper and turn the check into QVERIFY(rig.black(61, y)). One difference is that the old check only passed if y fell inside the 60..479 scan range. The direct call does not have that limit, so the data rows for y probably need a look to confirm they stay inside the plot. The failure message also goes away, which is acceptable for a single-pixel assertion. The test should still pin down that the reading is drawn at its expected height in column 61.